Reading a cached module folder copies every resource into memory, even though most pages are never opened. The cache should be served straight from its file, loading a page only when a pupil opens it. The bytes must remain valid as long as the resources stay installed.

Today ModuleCache::read opens the cache file and streams each resource out into its own QByteArray. A whole folder's pages and pictures end up in memory at startup, and the cache may hold up to kMaxCacheBytes. I want read to map the file instead, falling back to reading it whole when mapping fails, and to hand out QByteArrays made with fromRawData over that memory. Those arrays do not own their bytes, so whatever keeps the mapping alive has to travel with them into the added-resource table.

In this header I give AddResources an owner parameter, a shared_ptr<const void>, defaulting to empty so other callers keep compiling. The store holds the owner as long as the resources are there, and RemoveAddedResources drops the owners along with the resources. A type-erased pointer fits here because the owner can be a QFile, a QByteArray, or the list of backings that install wraps together. Freshly compiled results own their bytes, so they pass no owner.

A test should read a cached module, install it, release every other reference, and check that ResourceBytes still returns the right bytes. After RemoveAddedResources, the mapping should be gone. Because the layout changes, kFormat goes up, and old caches are rejected as stale.